The submission-check test file does not match the project's formatter output. The case tables are hand-aligned with wide padding, one expression runs past the line limit, and the checksum-shape table mixes uneven columns. So anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. I want the file to be formatter-clean, with no change to what is tested: every case, its expected value and their order stay exactly the same. Later changes to these tests should then show only real edits.

The file has three spots where the layout is not what the formatter produces. The case table in TheShownScoreGivesTheWholeScoresItCanComeFrom is a grid of five entries per row, but its columns are padded much wider than the entries need. In TheLaunchersOwnChecksumsFitTheirScoreAndNoOther, the line that computes `same` compares two `substr(0, 3)` prefixes and two `std::min<std::size_t>` lengths all on one line, which is too long. The table in ChecksumShapes was laid out by hand as a rough four-column grid, with irregular padding and a last row holding only two entries. The intent is probably visual, but the formatter keeps none of it.

I could wrap these tables in formatter-off markers to keep the hand alignment, but that leaves islands the tool never touches, and the next person who adds a case has to align it by hand. It is better to accept the formatter's own layout. For the PossibleResults table, the formatter keeps five entries per row and only narrows the column padding, so the grid still reads well. For the `same` expression, it breaks after the `=` and puts the whole condition on the next line with extra indent. The condition stays the same, so it still says whether the two scores agree on their first three characters and on their length capped at 3. For ChecksumShapes, the entries differ in width, from `{c7, 7, true}` to `{std::string(40, 'a'), 0, false}`, so a clean grid does not fit. One case per line is the honest result, and it makes the table easier to extend.

The main risk is dropping, reordering or changing a case while reshuffling the layout. I need to check each table entry by entry. The shown-score table must keep all twenty strings with the same expected vectors, including the empty ones and edge inputs like "038", "38 " and "9999999999". The checksum table must keep all thirteen cases, including the mutated `c1234` and the truncated `c7.substr(0, 37) + "x"`. The loops and failure messages at the end of each test stay as they are.

No new test is needed, since nothing about behavior changes. What pins this down is that the suite still builds and passes with the same case counts. Running the formatter over the file a second time should also produce no further edits, which shows the file has actually reached the formatter's fixed point and not just a layout close to it.